Decoding DCT coefficients in the MPEG video decoder's block loop is a hot path. Every ordinary (non-escape, non-end-of-block) coefficient currently costs two separate bitstream operations, one to consume the variable-length code and another to read its sign bit. That adds avoidable overhead per coefficient across whole frames. I want ordinary coefficients decoded with less bitstream traffic. Escape codes, end-of-block, MPEG-1 versus MPEG-2 escape levels, and the existing error exceptions must all behave exactly as they do today.

Right now, after `table->Lookup(bs.PeekBits(16))` gives the entry `e`, the loop always calls `bs.SkipBits(length)` first. Only then does it branch on `run`. It breaks on `kRunEndOfBlock`. On `kRunEscape` it reads a 6-bit run plus either MPEG-1 8/16-bit levels or a 12-bit signed level. Otherwise it takes the level from bits 8–15 of `e` and calls `bs.ReadBits(1)` for the sign. In the common case that is two trips through the bit reader, and `ReadBits` probably has to check or refill its buffer each time.

The ordinary case can be done with one look at the held window. If `run < kRunEscape` and `bs.GetHeldBitCount() > length`, the sign bit already sits in the buffer right after the code. Judging by the shift, `GetHeldBits()` appears to be left-aligned in a 64-bit word, so the sign is bit `63 - length`. Then one `SkipBits(length + 1)` consumes code and sign together. The condition is strictly greater than, because we need `length + 1` bits held. When too few bits are held, the code falls back to the existing path unchanged, so a refill boundary never misreads the sign.

I rely on `kRunEndOfBlock` comparing at or above `kRunEscape`, and both above every real run, which lets `run < kRunEscape` exclude both. That ordering needs confirming where they are defined. The alignment of `GetHeldBits` also needs a check against the bit reader.

Tests should cover several cases. Positive and negative levels must decode identically on both paths. A code that ends exactly at the held-bit boundary must be tested. Escape and end-of-block handling, including the "zero coefficient level" and "bad coefficient code" throws, must not change. Decoded output of existing streams should match bit for bit.